The sources window picks files for importing and exporting the source list through its own dialog seam. The rest of the program picks files a different way. There should be a single file picker for the whole program. Tests should stub that one picker the same way everywhere, not fake a second file dialog for this window.

Today the SourceDialogs presenter carries openFile and saveFile alongside editSource and address. The real presenter calls QFileDialog::getOpenFileName with the "导入资源站列表" title and a JSON filter, and getSaveFileName for export. The test's FakeDialogs overrides both to return its preset file. This duplicates what desktop::pickFile already does for the rest of the program, so there are two places that open file dialogs and two seams for tests to stub. I will drop openFile and saveFile from the interface, from the free functions and from the real presenter, along with its QFileDialog include.

SourcesWindow::importFile then calls desktop::pickFile with Pick::Open and keeps the same title and filter. Export probably needs the same treatment with a save pick and the suggested name, and I still need to check that. The header comment should say that files go through desktop::pickFile. In the test, FakeDialogs also installs a picker through desktop::setFilePicker that returns its preset file. It restores the previous picker in its destructor, before the previous presenter. The tests should show that import and export still read and write the preset path, and that an empty pick does nothing.